When a dump node has no children, its JSON output leaves out the "children" key entirely. A script reading that output then has to handle both a missing key and a list. Every node should always carry a "children" array, empty when there are none, so scripts can treat every node the same way.

Today DumpNode::json writes the node's fields and then appends ", \"children\": [...]" only when m_children is not empty. A leaf therefore has no "children" key at all, and a consumer must check for the key before iterating. This matters more now that other commands probably build report trees of DumpNode and print them as JSON. Some of those nodes, such as per-file nodes, often have no children, so the missing key would show up all the time.

The fix is to drop the emptiness check and always emit the array. With no children it comes out as "children": []. I considered having consumers default a missing key, but that pushes the burden onto every script, so I fix it at the source. I'll add a short comment saying why the key is always present, so nobody reintroduces the check. The key order stays the same: the fields first, then children, then the closing brace. Existing tests or expected outputs that compare JSON text for leaf nodes probably need updating. A test should pin that a leaf prints "children": [] and that nested nodes still separate children with ", ".